The MQTT publisher decides on its own whether a reading is worth sending by comparing a key it builds from the event. The store already makes the same judgement when it builds records. The two copies can drift apart. The publisher should follow the store's verdict of "something new", so that only one definition of change exists.

Today MqttPublisher::OnEvent takes the raw live::Event and builds a key with its own KeyOf. The key covers status, sinceMs when not Ok, the reason, and the seven texts. OnEvent compares that key against ScaleState::key under the mutex and returns early if nothing differs. OnConnect clears every stored key so that everything goes out again. The store's Build already has a KeyOf of its own and compares it with the previous one to decide whether to rebuild the record. Having two definitions is the real problem. I want Build to record that comparison as a `changed` flag on the Reading, and Store::Publish to return the reading it published, or null on a bad scale or exhausted memory. Then the run loop hands that reading to a new OnReading, which publishes only when `changed` is set.

This lets me drop ScaleState::key and its clearing in OnConnect. OnConnect still republishes everything regardless of the flag. One edge case: the publisher no longer sees events the store dropped, which is right, because no retained state exists for them. The new flag defaults to true. The store test should pin down `changed` for each step and check that Publish returns the same pointer Latest gives. Frames that change only seq and time must report false. A return to ok after stale must report true.